The three switch statements in SerialDevice::ApplySettings, which map byte size, stop bits and parity onto the termios flags, are written in a compact one-line-per-case style that doesn't match how the rest of the code is formatted. The case labels sit flush with the switch, and each statement shares a line with its label. I want these blocks laid out in the project's usual style so the file stays consistent and formatting checks pass. The behaviour must not change at all.

ApplySettings puts the termios structure into raw mode and clears the size, parity and stop-bit bits. It then runs three switches. The byte_size switch picks CS5 through CS8. The stop_bits switch leaves 0 alone and sets CSTOPB for 1 or 2. The parity switch maps 0 to 4 onto combinations of PARENB, PARODD and CMSPAR. Each switch returns std::errc::invalid_argument for anything else. The only problem is layout: the case labels are not indented inside the braces, and the statement and break are packed onto the label's line. This probably differs from the formatter settings used elsewhere in the project.

I'll reformat these blocks the way the formatter would. Each case label gets indented one level inside the switch, and every statement and break goes on its own line below its label. I considered adding a format-off guard to keep the compact table look, since the short cases read like a lookup table. But that would leave the file as an exception to the common style, so I'll just follow the convention. The stacked labels for stop bits 1 and 2 have to stay as a fallthrough pair that shares one CSTOPB assignment. The tcsetattr call and its pseudo-terminal comment right after the switches stay untouched.

This change must not alter semantics. Every value has to map to the same flag combination as now, and the default branches must still return invalid_argument. Whether other files need the same formatting pass is worth a quick look, but it's not required here. Existing tests for ApplySettings should keep passing without edits. If the project runs a formatter check, the file should now come out clean.